Flushing a folder after a rename silently ignores failures. If the folder cannot be opened or fsync fails, the caller still believes the rename is durable. Failures that may have lost the rename should be reported as file errors. File systems that cannot flush folders at all should still be accepted.

Today syncFolder opens the folder with a bare ::open and returns quietly if that fails, on the grounds that the rename has already happened. It then calls ::fsync and ignores the result. So an I/O error that drops the rename from disk is never seen, and a save can be reported as done when it may not last. I will open through openRetrying, as the other calls here probably do, so an interrupted open is retried rather than treated as failure. A failed open will throw FileError::fromErrno with "flush folder" and the path, using "." when the folder is empty.

For fsync, EINVAL means the file system cannot flush a folder at all, and it probably makes renames durable by itself. I will accept EINVAL and treat every other error as fatal. errno has to be saved before ::close, because close can overwrite it. The descriptor must be closed on both the success and error paths before throwing. Tests should check that an unopenable folder throws, that an EINVAL from fsync passes, and that the empty path names ".". Callers that relied on syncFolder never throwing still need a look.